The capture list's logic (capture on request, the automatic interval, the line cap) lives in the main window, so the session cannot capture without the window. Move it into the interface session, and have the interval spin box and the session's list start from one shared default.

The capture list is moving into the session as a TCaptureList. The session owns the interval and gets `setCaptureInterval` only when `udCaptureInterval` emits `positionChanged`. Today `setupUi` gives the spin box a literal 1000. The session's list needs its own starting interval, because `setupUi` probably sets the position before `connectCaptureList` wires the signal, so that first position may never reach the session. If the two keep separate literals, the box can show one value while captures run at another.

So I'm putting the default next to the list as `kDefaultCaptureIntervalMs` in `acquisition/capture_list.h`. The form includes that header and passes the constant to `setPosition`. I'm not pushing the box's value into the session during setup. That would make the window the source of truth again, and the session should hold its state without any window. The constant must stay inside the box's range of 100 to 10000, or the spin box will probably clamp it. A test should check that a fresh session's interval equals the spin box's initial position.